Searching an empty query result is not covered by the tests. The case matters because binary locate on a sorted store may compute indices from the record count. Locate or Lookup on an empty open sorted query should report not found, return a null value, leave the cursor at end-of-file, and never crash or touch a nonexistent record.

The existing LocateTest cases exercise Locate and Lookup on filled stores: error paths, and a store that is sorted, closed and refilled out of order. None covers the degenerate case of an open query with zero rows. With SetDoBinaryLocate(true) and SetSorted(true), a search by halves probably sets its bounds from the record count, so an empty store could produce an upper bound of minus one or read record zero if a bound check is off. That is the place where such a fault would most likely show up, so I want it pinned down. Whether the current code handles it correctly still needs a look.

I add one test that uses Queue({}) to open an empty result. It sorts on "NAME" with SortOn and turns on binary locate and sorting, exactly as a real caller would. Then it checks four things. Locate of "Bob" returns false. Found() is false afterwards. Lookup of "ID" by "NAME" gives a null Variant rather than garbage. Eof() stays true. If the binary search misbehaves, I fix it to return early when there are no rows.